The time-series chapter can already fit ARIMA noise models and compute spectra and impulse responses, but it cannot estimate a multi-input transfer-function model. Such a model explains an output series as a constant, plus several input series each passed through its own transfer function, plus ARIMA noise. Users need the g13bec routine so they can fit these models. It should return the estimates, their standard deviations, the residual sum of squares, the objective and the degrees of freedom. Through its option record it should also give the correlation matrix, residuals, filtered inputs, noise and the state set used for forecasting. It must be callable through the exported script interface like the other g13 routines.

The internal time-series header today declares helpers for spectral work, including qel_tsa_gain_phase and qel_tsa_noise_impulse. It has nothing for fitting a model with several inputs. The public g13bec entry point needs an estimation core it can call, and related multi-input routines will probably need the same core. So the core belongs in this internal header, not inside the g13bec implementation.

The core has many arguments, so I pass them as three structs instead of a long positional list. TsaModel carries the noise orders p, d, q, bigp, bigd, bigq and s, plus per-input arrays of delay b, numerator order q, denominator order p and type r. TsaFitSettings carries the criterion (1 least squares, 2 exact, 3 marginal), the iteration limit, the Marquardt constants alpha, beta, delta and gamma, and whether the constant is estimated. It also has a state_only mode that runs least squares with no iterations, sets rss to sigma squared and skips the statistics. TsaFitOutputs holds optional destination pointers and their row strides; any of them may be null. For the per-iterate monitor and the parameter-label callback I use std::function rather than raw function pointers with a void* context. That lets the public wrapper capture the option record directly. It also means adding the functional include.

qel_tsa_fit returns an integer code rather than reporting the error itself: 0 success, 3 a transfer-function denominator outside its region, 8 equations not solvable, 9 information matrix not invertible, 10 a noise operator outside its region, 11 state array too short, 12 iteration limit reached. Each caller can then turn a code into its own error under its own routine name. For the same reason, qel_tsa_model_orders takes a routine name and a QelErrorRecord. It checks the noise orders (none negative, s not 1). When nseries is greater than 1, it also checks that the transfer-orders record was made by g13byc for at least nseries series, with types 1 to 3 and no negative delay or order. It then flattens b, q, p and r for the nseries - 1 inputs into a vector. qel_tsa_state_length and qel_tsa_parameter_count work in 64 bits so that large orders cannot overflow before npara and the state length are checked.

Edge cases matter here. With nseries equal to 1 there are no inputs, transfv may be null, and the fit reduces to a pure ARIMA model. A nseries of 0 has to be refused as an argument below its limit. Elsewhere, g13bec needs a declaration in the public header, a g13bec_zudl export wired through intercepting, and an entry in the chapter export list.

The tests should check that the export set now includes g13bec_zudl and that the script reads fourteen arguments. They should run an AR(1) fit on 12 points with nseries 1 and a null option record, and expect df of 10 (12 observations minus two parameters) and a positive first standard deviation. Calling again with nseries 0 should fail with QE_INT_ARG_LT.